When a conversion runs into a numeric problem, the click handler catches every standard exception. It shows the computation error message and ends the run without output. That means an out-of-memory condition or a broken internal invariant gets reported to the user as a bad input, which hides real bugs. Only genuine numeric faults should produce the computation-error message. Anything else should end the program. The outcome of each step should also be read directly, not inferred from shared state afterwards.

Today `convert` learns that something failed by calling `run.out.procedureFailed()` after each step: after the input stage, after `EllipsoideBerechnen`, and after `outputStage`. `EllipsoideBerechnen` takes the whole `ProgramState`, and the geodesy routines (`molodensky`, `gkForward`, `utmForward` and their inverses) throw `NumericFault`. `comRechnenClick` wraps everything in `catch (const std::exception&)`, so any exception at all becomes "computation error, no result." Those routines now return `std::optional` instead of throwing, and `EllipsoideBerechnen` takes the start and target ellipsoid names and the calc block explicitly. Its result carries a `failed` flag, so `convert` can branch on that directly. For the output stage I check for `OutputOutcome::Failed` before `Ended`, instead of polling the flag afterwards. I also drop the initial `procedureFailed()` check and rely on `InputOutcome::Failed`. Whether the input stage really reports every failure that way still needs a look.

I narrow the handler to `NumericFault`. The steps without their own handler (rounding, fixed-decimal formatting, the output procedures) still throw it, so the user-facing message stays the same there. Anything else now propagates and ends the program. `<exception>` is then no longer needed. The header comments and the call sites in the existing tests have to follow the new signatures, with `.value()` where a test expects success. Tests should pin down three things. Absurd input still shows the computation error and leaves the arguments untouched. A failed step stores the untransformed texts and carries on. The round-trip values match as before.